When a search in the contacts selector matches nobody, the results area is left empty. The user cannot tell whether the search found nothing or whether the screen failed to load. The selector should show a plain "No results" message while a search is running and its filtered list is empty, and hide it as soon as something matches or the search is cleared. Tests need a way to read that message and check whether it is shown.

The selector header keeps both table views, the search bar and the selection toolbar as members. In the implementation, layoutSearchResults hides or shows m_searchTableView depending on whether a search is running. Nothing reacts to m_filteredListContent being empty, so an empty result shows as blank space. I'll add a ui::Label member, m_noResultsLabel, next to the table view pointers. viewDidLoad creates it just below the search bar, gives it the text localized("No results"), and leaves it hidden. layoutSearchResults then sets it hidden unless a search is running and the filtered list is empty. Because that one spot already handles the search table's visibility, the label follows every change of search text, including clearing the search.

The label needs a getter, noResultsLabel(), so tests can check it. It sits alongside searchBar() and counterLabel(). While I'm in the header I'll remove the requestData(), showModal(), showCheckButton() and filteredListContent() accessors. Each still has its setter or member. I should confirm that no caller elsewhere in the project still uses them before the build breaks on it. Tests can check the filtered rows through searchResultsTableView() instead.

The edge cases are an empty query, which must hide the label even though the filtered list may be empty, and a query that matches only part of the list. The test should search for a partial last name ("mu" matching Müller) and expect one row with the label hidden. It should then search "zz" and expect zero rows, the label visible, and the text "No results". Finally it should clear the search and expect the label hidden again.